The audio file source node describes its parameters as hand-written tables of name, type, description and default. It enforces its limits in the constructor, one parameter at a time, and it works out frame count and frame start with inline arithmetic. The sibling nodes that take the same FILENAME, SAMPLING_RATE, LENGTH and ADVANCE settings are moving to one shared way of declaring and checking parameters, and one shared framing convention. This node should follow: same defaults, same limits, same error reporting, and frame timing that cannot drift from the synthesis side.

Right now AudioFileSource::describe() lists FILENAME, SAMPLING_RATE, CHANNELS, LENGTH and ADVANCE as plain string tuples. The defaults there are only text such as "16000" or "\"input.wav\"". The real limits live in the constructor: integerAtLeast with 1 for SAMPLING_RATE, CHANNELS and ADVANCE, and param::frameLength(..., false) for LENGTH. So the declared metadata and the checks are two separate sources of truth. The frame math is also hand-rolled. frames_ is (samples + advance - 1) / advance, and calculate() starts frame k at k*advance - length/2. Synthesize and SaveSeparatedWaves now get their framing from velkdsp/ShortTime.h, so any drift in this centring convention would misalign analysis against resynthesis.

I'll turn the parameter table into typed specs. FILENAME becomes a Text spec defaulting to input.wav. SAMPLING_RATE, LENGTH and ADVANCE use the shared param::samplingRate, param::frameLength(false, …) and param::advance helpers, the same ones the other nodes now use. CHANNELS is node-specific, so it gets an Int spec with default 2 and AtLeast(1). The constructor then reads plain integers and calls checkDeclaredParameters against describe().parameters, so the declared bounds become the enforcement. That follows the other migrated nodes exactly, rather than keeping integerAtLeast beside the specs, which would duplicate the limits. I still need to confirm that the shared frameLength spec with false carries the same constraint the old helper applied when the even requirement was off. I also need to confirm that checkDeclaredParameters covers FILENAME, which is read with the three-argument text before the check runs.

For framing I'll call velkdsp::frameCount(samples, advance_) and velkdsp::frameStart(count, advance_, length_). These should reproduce ceil(samples/advance) and k*advance - length/2, and I should check that in ShortTime.h before relying on it. frameCount's return type matters because the INT_MAX guard compares against it. If it is narrower than the old long arithmetic, the overflow check becomes meaningless. The read at a negative start for frame 0 has to stay as it is, with the reader supplying zeros before the file.

Tests should pin three things. The declared defaults must match the old ones (input.wav, 16000, 2, 512, 160). Values below the lower bound for CHANNELS, ADVANCE and SAMPLING_RATE must still be rejected and name the right parameter. Frame count and first-sample positions must be unchanged for a file whose length is and is not a multiple of ADVANCE. A round trip through AudioFileSource, analysis and Synthesize should also return the input aligned sample for sample.